The sequencer side of the SMAF renderer has no tests for several behaviours that real ringtones rely on. A new note on a HandyPhone channel should cut off the note already playing, while Mobile Standard channels should let notes overlap. A held sustain pedal should keep notes sounding past their gate until the pedal is released. MA-7 files should reach the upper channels through bank and program changes. Mobile Standard data that uses running status should still play both notes. I want these behaviours pinned down so that a regression shows up as a failing test.

The file already renders small hand-built scores and checks the result. The error-path test, for example, expects an unreadable input to fail with a message about the sample rate. The helpers I need are already there: HandyPhoneA4 and MobileTwoNotes as fixtures, HpsScore, MobileScore, MakeSmaf, Chunk and ChunkN to build files, Side to cut out a time window, Spectrum with PeakHz and Level, and Peak and SoundingSpan. Where the sequencer handles channel voicing, the hold pedal, MA-7 channel mapping and running status still needs a look against these tests. I suspect at least some of it is missing or wrong.

I don't want to tie the tests to an exact synthesis, so each one uses a voice whose pitch is easy to read off a spectrum. For HandyPhone I slice the voice bytes out of the A4 fixture. For Mobile I slice a 33-byte setup out of MobileTwoNotes, starting at offset 57, probably its sine voice. A small local helper turns that slice into a reusable setup, and a plain RMS helper gives me a level check where a spectrum would be too much. Checking spectra and windowed levels keeps the tests robust to envelope and filter details while still checking the behaviour.

For monophony, the HandyPhone score starts A4 for one second and E5 at 0.5 s for 0.4 s. In the window from 0.6 to 0.9 s the peak must sit within 3.3 Hz of 659.26, and the 440 Hz level must be under a thousandth of the E5 level. That ratio is strict enough that a tail left over from the first note fails it. The matching Mobile score plays the same two notes. There both pitches must be present, within 1 dB of each other, which shows Mobile channels are not accidentally monophonic too.

The hold pedal test turns controller 0x40 on before a 0.2 s A4, releases it at 0.6 s, and lets the sequence run to 1 s. The reported length must be exactly 1000 ms. Between 0.3 and 0.55 s the RMS must exceed 1000, so the note really is held past its gate. After 0.61 s the peak must be zero, and the sounding span must end within 5 ms of 600. That checks both sides of the release: notes are neither dropped early nor left hanging.

For MA-7 I build the MTR chunk by hand with format byte 3 and a 0x38 contents class. I reuse the same setup chunk and add a sequence that sets the bank, the program and a note through the MA-7 status bytes. Per the comment I'm writing, these address channel 16. The info must report SmafFormat::MA7 and the spectrum must peak within 2.2 Hz of 440. In the same test, a Mobile Standard sequence sends a second note that repeats the status byte of the first. The E5 level must exceed half the A4 level, and the first track must report exactly one channel in use. That last check catches a parser that misreads the running-status byte as a new channel or event.

If any of these fail, the fix belongs in the sequencer and possibly in how track channel counts are reported, not in the tests. The expected numbers follow from the score timings, so I keep the tolerances tight. Loosening them would hide the exact behaviour I want to lock in.